A prize opened from the records is received as soon as the result screen shows it. Today, though, a prize that still needs the winner's details just shows itself with the share offer, and the user is never asked for them. When receiving reports outstanding details, their form should take the prize's place. When it reports none, the prize's own view should stay.

In awardInfoReturn, a successful receive only stops the loading view and removes it. Whatever prize view was built from the record stays on screen. A record carries no address entries, so a prize that needs details shows a plain text view with the share button, and there is no way to fill them in. The portal's receive answer is now shaped like a draw's result, with hit, index, meed and an addressList that is non-empty only while the prize is unreceived and needs details. So I can parse data()["list"] with K6LotteryResult::resultWithDictionary and use the same path a fresh draw uses.

When that parse yields a non-empty addresses() and lotteryResult_ exists, I set the addresses on lotteryResult_, call clearBottom(), and rebuild with loadLotteryResultView(). That reuses the existing form logic instead of building a second form. I copy only the addresses rather than swapping in the whole parsed result, so the record's other state stays as it is. An empty list, a failed parse, or no current result leaves the view untouched. Tests should pin two things. First, a cushion from the records shows the address form with three entries and no bottom button or prompt, and submitting it marks the award received. Second, a received phone card keeps its text view, its card number and its bottom button.